The black-box test helpers cannot yet act as another machine talking to the server, and they cannot run the server binary once with given arguments and input and then inspect what it prints and its exit status. Tests of password protection and of the warning about open listeners need both abilities.

Today RawClient connects to the loopback address from whatever source address the kernel picks. It offers only a port and an optional receive-buffer size, so every connection looks local. To test how the server treats clients other than itself, a client needs to connect from another loopback address such as "127.0.0.2". I'm adding constructors that take `from`, one with and one without a receive buffer. The existing constructors delegate to one constructor that takes all three, with an empty string meaning no bind. When `from` is given, the socket binds to that address before it connects. If the bind fails, the socket is closed and an error is thrown that includes the strerror text, because a silent local connection would make a test pass for the wrong reason.

Separately, `runBinary` forks and execs FERNHOLLOW_BINARY with the given args inside `workDir`. It feeds `input` on stdin and collects stdout, and it reports the exit status, or -1 when the process did not exit normally. The whole input is written before any output is read, so it has to stay small enough to fit in the pipe. ServerProcess does not fit this job because it is built for a long-running server.